Decimal4 amounts can silently wrap around or come out as nonsense when a value falls outside what the type can hold. A huge double or integer, an addition, subtraction, negation or multiplication that goes past the limit, or a database row holding such a number can turn into a wrong but plausible amount. Printing the most negative value is also broken. For money this is unacceptable. Beyond the range there should be either no value or a clear error, never a wrapped one. A stored number that is too large should be reported as an error when computing, while still being displayable as text.

Today Decimal4::fromDouble scales the value by kScale and hands it to std::llround. When the result does not fit in an int64, llround gives an unspecified value, and NaN and infinity fare no better. So a stored 1e15 becomes some arbitrary raw amount. operator* computes the product exactly in __int128 and rounds it half-even, but then casts straight to int64, which truncates a product that is too large. toString and toMoneyText both take the magnitude as -m_raw, which is undefined for the minimum int64 value. The addition, subtraction and integer-construction paths probably have the same problem wherever they are defined now; they need a look.

The cause is the same everywhere: nothing checks the range before narrowing to int64. My fix is to give every conversion two forms. tryFromDouble and tryFromInteger return an optional, and fromDouble and fromInteger throw std::out_of_range through one shared noreturn helper. Arithmetic throws too, because an operator has no good way to return "no value". A saturating result would be another wrong amount, and the whole point is never to produce one.

For integers I use __builtin_mul_overflow against kScale. For doubles I round with std::round, which is half away from zero like llround was, and compare against 2^63 held exactly as a double: the value must be below 2^63 and at least -2^63. Every double inside that window converts exactly, so the cast afterwards is well defined. std::isfinite rules out NaN and infinity. Addition and subtraction use __builtin_add_overflow and __builtin_sub_overflow. Unary minus becomes zero minus the value, so negating the minimum throws instead of wrapping. Multiplication keeps its exact __int128 path and only adds a range check before the cast.

For printing, I take the magnitude as uint64 computed as 0 minus the unsigned raw value, which is well defined for the minimum too. This also lets toMoneyText round simply as (magnitude + 50) / 100: the magnitude is at most 2^63, so adding 50 cannot overflow in uint64. That means the old split division with its overflow comment can go. Fraction and quotient become unsigned as well, and QString::number accepts them.

Other places have to follow. The database reading helper, valueDecimal, should use the try forms and throw DatabaseError naming the value, so a bad row fails loudly instead of returning a wrapped amount. valueText should fall back to printing the raw double with 17 significant digits when it is out of range, so the number can still be shown. The header comment needs to say this. I also need to confirm that += goes through the new operator+ so that it throws too. Any other callers of fromDouble that cannot afford an exception need a look.

Tests should pin down the following:
- fromDouble(1e15) throws, and tryFromDouble returns nothing for ±1e15, NaN and infinity.
- 9e14 still converts, and -0.00005 rounds to raw -1.
- fromInteger with a value of 2^60 throws, while 922337203685477 converts.
- The extremes print as 922337203685477.5807 and -922337203685477.5808.
- max plus raw 1, min minus raw 1, negating min, max times 2, and += past max all throw.
- On the database side, a stored 1e15 throws on decimal but still prints as text, next to a 12.5 that reads normally.